The email sharing code carries its own hand-written HTML escaping routine, while a shared escaping helper exists in the foundation text helpers. Two copies of the same escaping rules can drift apart, so the share body and the link markup would be built with different rules than the rest of the app. The email body should use the common escaping, and the public htmlEscaped call should keep working for current callers.

Right now HXEmailSharing::htmlEscaped walks the text character by character. It turns &, <, >, double quote and single quote into entities and copies every other character unchanged. shareBody uses it on the title, and the anonymous anchor helper uses it on the link, which is placed both in the href attribute and as the link text. The same job is already done by ns::escapeHTML in Foundation/TextHelpers.h, so I want one implementation.

I could delete htmlEscaped outright, but it is part of the public static interface and its header comment describes what callers get. So I keep it in the header as an inline forwarder to ns::escapeHTML, include TextHelpers.h there, and drop the out-of-line definition. In the source file, anchor and shareBody call ns::escapeHTML directly. The header comment promises the result works in element content and quoted attribute values. I still need to check that ns::escapeHTML escapes both quote kinds the same way as the old code. Tests for shareBody with a title or link containing quotes, angle brackets and ampersands should pin the exact output.